The offline renderer plays a preset's VST slots as silence: it never loads the plug-in a slot names, so any patch that routes audio through an LV2 or VST3 plug-in renders wrong. Renders should play those slots the way the live instrument does. The renderer should take a `--plugins DIR` option naming the plug-ins folder and otherwise fall back to a "plugins" folder beside the renderer. With no plug-in available, the slot should stay silent with a warning. A named folder that does not exist should be an error.

Right now runRender builds a plain Sonavor engine and hands its media loading to a SampleDirectoryLoader. Nothing in this path scans for plug-ins, the engine has no plug-in-aware module processors, and no PluginHost exists. So a VST module in a preset has nothing behind it and outputs silence. The fix is to build the engine the way the app does. I pass createModuleProcessorsWithPlugins, take the PluginModule through pluginModuleOf(engine), and wrap a PluginHost around it. Then a PluginFileLoader sits in front of the sample loader and resolves the slots' plug-in names. I rename the existing loader to mediaLoader so "loader" can be the combined one.

The folder comes from options.pluginsDirectory, which the option parser and RenderOptions also need to carry. When it is empty I use the sibling "plugins" of currentExecutableFile. I only fail when the user named a folder that isn't a directory. A missing default folder just skips the scan. I reuse PluginScanSettings::besideExecutable() and override the directory. I also clear ignoreFile, because a render should keep no crash record and create no folder. Plug-in instances get created and given programs on the message thread, so I need a ScopedJuceInitialiser_GUI alive for the render, with this thread acting as the message thread. The renderer has no screen, so PluginHost needs a way to skip creating editor windows. I'll add setCreatesWindows and call it with false here.

A test should build a preset with a DC source feeding a VST slot that names the swh dcRemove LV2 plug-in and symlink the bundle into a temp plugins folder. It then checks that the 0.5 step comes out near 0.5 and decays by 0.999 per sample, with no renderer warning. It should also check that the default folder, which lacks the plug-in, gives silence plus a warning.